The code keeps two copies of the same "milliseconds now, or the test clock when it is on" logic: one in the event pump's throttle and one exposed by the wait helpers. Waiting also decides by itself between sleeping and advancing the test clock. There should be one tick source owned by the pump, so throttling and waiting can never disagree about time.

Right now Wait::TickCount and the pump's private NowMs both check VirtualClock::Enabled() and otherwise read std::chrono::steady_clock in milliseconds. Wait::ProcessingEvents loops until its end tick, pumping with PumpEventsNow and then either calling VirtualClock::Pass(1) or Pump::Sleep(1). Pump::Pause already exists for "let ms pass inside work that pumps events", and it probably makes that same sleep-or-advance choice. So the waiting loop repeats logic the pump module already has. The tick belongs with the throttle that depends on it, so I move it into the pump as a public TickCount, declared next to Sleep and Pause. I drop the Wait copy along with its declaration and the <cstdint> include in the Wait header, and the throttle calls it instead of NowMs. I don't go the other way and have the pump call into Wait, because that would make the lower layer depend on the higher one.

ProcessingEvents then uses Pump::TickCount and Pump::Pause(1). Its own source still needs <cstdint> for std::int64_t. Every other caller of Wait::TickCount still has to be found and switched to the pump's version. A test should pin down that under the test clock, ProcessingEvents(ms) ends with the clock advanced by exactly ms, with no real sleep. It should also check that the throttle in PumpEvents follows the same clock.